Some lines in the test support code run past the project's column limit. In this file they are the check that creates an empty aliases.ini in `UsePrivateSettings` and the long list of PostgreSQL environment variable names cleared there. The PostgreSQL test-server helpers have the same problem. These lines are hard to read in side-by-side review, and they keep the code from passing a format check. They should be wrapped to fit the limit. Behaviour must stay exactly the same, including which variables are set or unset and in what order.

`UsePrivateSettings` points the test environment at files inside a temporary directory. If aliases.ini does not exist there, it creates it empty. It then clears a fixed set of libpq variables, from PGHOST through PGCHANNELBINDING, so the machine's own server, user, password file, service file, time zone and date style cannot leak into a test. After that it sets PGPASSFILE, PGSERVICEFILE and the rest to private paths. The logic is fine. The only problem is width. The one-line `if` with its `std::ofstream(...).close()` and the initializer list of names packed five to seven to a line are both far past the limit. The server helpers in the other file have the same kind of overlong throws, conditions and string concatenations.

I will let the formatter decide the layout instead of arranging it by hand. I could fence the name list with format-off markers to keep it compact, but that would leave a permanent exception that drifts from the style. I could also put one name per line, but that would make the block roughly twice as tall. The formatter's two aligned columns fit the limit and stay easy to scan. The `if` body moves to its own line, still without braces, and it still applies only to the ofstream statement. The `for` loop still governs only `env.unset(name)`.

The risk in a change like this is losing or reordering an entry while rewrapping. The list has to keep the same 24 names in the same order, and none of them can pick up stray whitespace inside its string literal. No new test is needed, because nothing observable changes. The existing tests that rely on a clean libpq environment should pass unchanged, and a format check over the file should now come up clean.